Finding AI worktrees is slow on large home folders. The walk below each repository search root lists folders one at a time, root after root. It then reads every worktree's records one after another, and nothing can interrupt it. Discovery should use the walk pool to read folders and worktree records in parallel. It must still return exactly the same items, in the same order, with the same "first id wins" rule. It should also skip lookups a folder's listing already rules out, and a caller should be able to stop it part way.

Today `repositoriesWithClaudeWorktrees` takes each name in `searchRoots`, joins it to `home`, and runs its own breadth-first queue. At every folder it asks whether `.claude/worktrees` is a directory. For folders below depth 0 it asks whether `.git` exists, then lists the children through `childDirectories`. Each root is finished before the next one starts, and every probe is a separate filesystem call. After that, `discover` goes through the repositories, then the tool folders, and calls `makeItem` for each one in turn, keeping the first item of each id. All of this runs on one thread. The wait grows with the number of folders and the number of worktree records, even though none of these reads depend on each other.

I want to process the walk one level at a time. Every pending folder of every root forms a single level, and a `visit` maps over that level with `mapInOrder(spread, …)`. The `spread` member defaults to `WalkPool::spread()`. Each entry keeps its root's index and its root volume. Findings go into one bucket per root and are joined in root order at the end. Because each root's breadth-first order is kept inside its bucket, the result matches the old queue-per-root walk exactly. A `std::stop_token` is checked between levels, and the header says that a stopped walk gives a partial result.

Inside `visit`, I list the folder once and reuse that listing. A new `directoriesIn` takes an existing listing, and `childDirectories` becomes a thin wrapper around it. If the listing lacks a `.claude` or `.git` entry, I skip the probe, because it would fail anyway. A folder is listed only when the walk will go deeper: depth below `maxDepth`, not inside a repository, and not dataless. When there is no listing, the `.claude` check falls back to probing `isDirectory`, so leaf folders are still found. Depth 0 still never counts as being inside a repository.

In `discover`, I first collect plain records holding the worktree, its folder and its expected repository. Repositories and tool folders are each handled in parallel. Then I run `makeItem` over all the records in parallel. Removing duplicates happens afterwards, on the ordered results, so "first found wins" keeps its meaning. The simpler option was to parallelise only the top-level roots. That would leave one deep root working alone. Going level by level spreads the work evenly and still keeps the order predictable.

Several other pieces need attention. The `boundary` functions, and probably `makeItem`, are now called from more than one thread, so the header should say this. The root folders now come from `searchRootFolders`, which the project walk also uses; the header notes the names match ignoring ASCII case. `CacheDiscovery` should run the worktree walk and the project walk side by side. The header needs the new members and the extra includes.

Tests should check several things. A `sequentially()` spread must give the same items in the same order as the pool. With two roots of uneven depth, all of the first root's findings must come before the second's. Folders at `maxDepth`, and folders below a `.git` folder, must still be reported when they hold worktrees, but nothing beneath them. An id that appears in two places must keep its first occurrence. A stop that has already been requested must return early without failing.